When references are added to the invoices chosen for the current invoice, the back-references are written into whatever copies the dialog loaded earlier. A payment that another workstation booked on one of those invoices in the meantime can be overwritten. Each chosen invoice should get its back-reference added to the invoice as it is stored now, under one journal lock, so that changes made elsewhere in between are kept.

Today AddMutualReferences adds the reference in both directions on in-memory objects: into `current` and into each invoice in `selected`. It reports a change when a selected invoice gained one. The caller then probably saves those copies with SaveSeveral, so a stale copy replaces a fresher record. The helper addReference sits in an anonymous namespace and takes a whole invoice. I want the command layer to reload each chosen invoice under the lock and add only the back-reference to current's rnr and fremdbelegnr. So I make the helper public as AddReferenceTo, taking a number and a document number instead of a whole item, and declare it in the header. AddMutualReferences keeps the same behaviour through the new signature.

In InvoiceCommands I factor RemoveReference's load-change-save into changeStored, with the outcome for a missing invoice passed in. RemoveReference treats a missing invoice as Unchanged. AddBackReferences treats it as NotFound, with the same error message BookPayments gives, and BookPayments can reuse changeStored. changeStored also stamps the change with the user before saving. The current invoice's own number is skipped. A duplicate reference gives Unchanged. The test books a payment from another process first, then checks: the payment survives; 900 is NotFound; the current invoice is left out of the outcomes; and a second call leaves 200 Unchanged.